When a CAN boot-loader step sends its command several times, or a wait ends on a late answer, the leftover reply 100s can still be taken as the next step's verdict. This matters because GetSync, erase and refusal all answer with the same reply. Today they are only read and dropped for a fixed quiet window, which is capped at one second. A step should be decided only by an answer that can only be its own, however late the earlier answers are.

Right now dropLateReplies reads replies until none has come for quietMs, and never for longer than mostMs (defaults 100 and 1000). That is a guess. An answer to an earlier GetSync or erase can arrive after the window closes, and it looks exactly like the next command's success. The fix I want is to track what is still open. Each request that awaits an answer gets a name made from its bytes, its tx identifier and width, and the bus settings. busSettings is virtual, so an FD worker can give its own timing. Copies of the same request share one name.

Before a step goes out, settleBefore asks the ledger how long other requests stay open and reads the channel for that long. It clamps that to int and drops what comes. It then resets the parser and returns false if cancelled. Subclasses need to call requestSent and requestAnswered, and the verdict logic should probably move to a first-result reading. Tests should pin three things: a late copy of the same request still counts, a late answer to a different request is dropped, and a refusal is not overwritten by a later acceptance.